The navigation and page machinery (Navigator, AppNavigator, PageWindow) sits in the global namespace, while other shared widget code such as TextPicture already lives in the kit namespace. That mix makes it unclear what belongs to the reusable layer and what belongs to the application, and it invites name clashes. These types should sit in kit alongside the rest, and every user, including the test helpers, should refer to them there so the build keeps working.

This test helper header builds pages for tests. buildOrStandIn takes a Navigator by reference and passes it to each page's constructor. PageUnderTest and ShownPage each hold an AppNavigator, built with the platform, the factory, pageChrome and a quit callback. All of these name the navigator types unqualified, so they stop compiling once Navigator and AppNavigator live in kit. ViewerWindow already holds kit::TextPicture, so kit is probably the established home for shared widget code, and the navigator types belong there too.

I'll qualify each use as kit::Navigator and kit::AppNavigator rather than adding a using-directive or global aliases. An alias would hide which layer a type comes from, and a directive in a header leaks into every file that includes it. The same change is needed in createWindow's declaration and definition, Form2 and its PageWindow base, ViewerWindow's constructor and its nav_ member, StubPage and testFactory in the shell test, the Form5 and program tests, and the picture renderer's open and renderAll. The factory signature has to match what AppNavigator expects, so the test factories change along with createWindow. WindowId, Platform and pageChrome stay where they are, and I still need to check whether FakePlatform and pageChrome name any of the moved types. There is no behaviour change, so the existing page, shell and program tests passing unchanged is the check that nothing was missed.